A numbered section title that nearly fills the line and wraps onto a second line at the number's column, such as "10.4. Distributing Source Code Form that is Incompatible With Secondary" over "Licenses", is not treated as a heading. It is read as the first line of a paragraph that runs on, so it drops out of the outline. It should be detected as a heading. Ordinary numbered paragraphs whose first line runs on must still not be.

Today RunsOnAsParagraph accepts a wrapped title only when the second line sits exactly at the title's column, starts with a capital and ends the block, meaning the line after it is missing or blank. Licence texts often wrap the tail back to the margin where the number starts. That next line's indent is then no greater than the title column, so the line is judged a running paragraph. I keep the capital and end-of-block checks for both placements. At the title's column the line is a title as before. At the number's column, where a paragraph's second line would also sit, I ask for more: the trimmed line must be a short tail. I allow at most three words and 30 characters, with no closing ".!?:;," so that "Licenses." or a long clause still reads as prose. A lowercase start such as "if You fail" stays a paragraph.

The test runs variants of the second line with ExpectContentsList off and checks that line 8 is level 2 only for the valid tails. It also covers a third non-blank line, which must defeat the title reading. The outline expectations for the licence sample gain 10.4.